Today the run recorder's spool handling says very little. If records wait for a database that cannot be reached, or the spool has to set records aside, nobody is told. When a spooled run finally reaches the database, only a debug log line records it. Operators need to learn, run by run, what happened to each record: written late, rejected, still waiting for another database, or a spool failure. The messages should also name where records wait.

Right now drainSpool returns silently when connectDb fails. When it can connect, it reads only an int back from m_spool.drain: a negative value raises problem with the spool error, and a positive count only goes to the debug log. The spool is about to return a richer Drained result with an ok flag, written run ids, a rejected count and per-destination waiting counts. The worker has to turn that into messages. I'll add a notice signal carrying runId and a status string, so the UI can tie a message to a run. A status of "recorded-late" is good news, so I route it through a single tell helper that sends everything to notice but skips problem for that status.

The worker also has to know its own destination name. That is the target's display, or the masked URL when parsing fails. So the constructor takes a destination, and every caller needs updating. Waiting counts for other databases get reported only at start, so write() does not repeat them on each run. When the DB is unreachable at start, I still report m_spool.waiting(). Tests should pin down the status for each outcome, and check that late writes never raise problem.